The journal currently grows without limit: nothing lets operators set the segment size, a retention period, a total size cap or a minimum of free disk space. Operators need to control these through environment variables so that long-running deployments stay within their disk budgets.

Right now Config only holds the listener, Kafka and similar settings, and LoadConfig fills each one from getEnv with a default. Nothing about journal history is configurable, so the history subsystem has nothing to read. I'm adding four string fields: JournalSegmentBytes with a default of "128M", RetentionDays with "0", JournalMaxBytes with "0" and DiskFreeMin with "10%". I keep them as raw strings, the same as KafkaTopic and the others. That leaves parsing of units such as "M" and of percentages to the history code, which knows what it needs, and keeps LoadConfig simple.

Several edge cases matter. A value of "0" has to mean keep forever or no cap, and "0" for DiskFreeMin turns that check off. DiskFreeMin may be either a percentage or an absolute value. The parsers in the history subsystem still need a look to confirm they handle these forms and reject junk values. A test should pin down that each variable's default applies when it is unset and that an explicit value overrides it.